Importing an NF-e XML hands the caller the raw JSON "data" object, so the purchase form and the filling logic each dig through untyped keys themselves. The import result should arrive as a typed reading of the answer, so consumers share one interpretation of it.

Today ComprasProvider::importarXml posts the XML and returns the "importacao" object from the envelope as a bare QJsonObject, or an empty one when there is none. CompraFormDialog keeps it as an optional QJsonObject, and compra_itens::preencher reads keys out of it step by step. Its comment says a key of the wrong type stops the filling at that step. I want the provider to return a typed ImportacaoNfe, built by ImportacaoNfe::fromJson from the same object, with the empty-object fallback unchanged. That way the JSON is read in one place, and the dialog and preencher work on fields.

The header needs the compras_answers include. The dialog constructor and preencher change their parameter type to match, and the preencher comment now says the filling stops where the answer's reading stopped on a wrong-typed value. Tests should check that an empty or missing "data" gives an empty ImportacaoNfe. They should also check that a wrong-typed value still stops preencher at the right step, with the earlier steps kept.